When the HD flag is set on Pgstat through SetHDFlagPgstat, a filter that the caller already had on the table does not always survive. If the filter uses bound values ("?" placeholders with parameters), it is cleared and switched off afterwards. The caller should get back exactly what it had: the same expression, the same parameters, and the same on/off state. This must hold whether the write succeeds or fails. Otherwise later reads quietly see rows the caller meant to exclude.

TableStateGuard records the table's active state, its filter text and whether the filter is on. In its destructor it checks whether the filter text has changed. If so, it treats a filter containing '?' as not restorable: it sets an empty filter and leaves filtering off. The guard never captures FilterParams. So a bound filter cannot be rebuilt from its text alone, and it is simply thrown away. I expect SetHDFlagPgstat puts its own filter on PGSTAT under such a guard, and that is where the caller's filter is lost. I still need to confirm that in the code.

The fix is for the guard to capture FilterParams next to the text. It should treat the filter as changed when either the text or the parameters differ. When restoring, it switches filtering off, sets the expression with its parameters, then switches it back to the saved state. With that, the "restorable" heuristic is no longer needed. Comparing parameters too matters: the same text with different bound values is a different filter. The restore is already inside the destructor's try block and runs during exception unwinding, so the failure path gets the same treatment. A filter that was set but switched off must come back switched off, not on.

The test puts three Pgstat rows on the table. One has STA_KBEZ "210", and two have STA_KBEZ "60" with different STA_NRN values. It sets "STA_KBEZ = ? AND STA_NRN > ?" with its two values, turns the filter on or off, and optionally arms a write fault so the call throws EDatabaseError. Afterwards the test checks five things. The filter text, the parameters and the on/off state must all be unchanged. RecordCount must be 1 when filtered and 3 when not. Only the "210" row's flag must change, and only when the write did not fail.